On the pre-printed cover note form, long addresses can print past the right edge of the address area. A printer then wraps the overflow onto the next line. That pushes the vehicle number and the rows below it off their places on the form. The address should print as two address lines per row, starting at column 10 and ending no later than column 61, followed by the postcode row. The vehicle row must stay on the same form line whatever the address is. Matching checks are wanted on the proposal and report prints.

The raw print of the cover note builds its form text in BuildPrePrintedFormText. The address block sits two rows below the insured's name, padded ten spaces from the left edge. A test already checks that a five-line address is printed whole. Nothing checks that a row fits the width of the pre-printed form. That is probably why long Malaysian addresses with lot numbers, tamans and seksyens run past the box. A printer wraps them, and every later row, the vehicle number included, lands one line low. The fix in the layout code should give each address row a hard right edge. This test pins what that edge means.

I want one table of awkward addresses shared by every print path: raw cover note, proposal form and letter, and the proposal form report. Each test can then assert its own limit against the same inputs instead of inventing strings. The table comes from PrintedAddresses in a toolkit test header. Each entry has a name, an address and a postal code. For this form the expectations are written out as exact rows. Each row is the ten-space pad plus two address lines joined by a space, then the postcode on the third row. One entry's second row is cut mid-word, as "WILAYA", exactly at column 61. So the rule truncates rather than wraps. Lines beyond the fourth address line are dropped from the form. I check each of these rows against kAddressRowEnd by length, not only by content.

The vehicle row is the real symptom. So I render a short address first, "12 JALAN MAWAR" with postcode 47300, and find the row holding the padded "WXY1234". Every table entry must put the vehicle number on that same line index. That catches any wrap or extra line the address might introduce, even if the row lengths look fine. Offsets are set to zero so the column arithmetic holds. I split the output on CRLF with modStdFunc::Split and locate rows by searching for the padded name and vehicle texts.

Edge cases come from the table itself. One entry is repeated on purpose, the first and third, so the expected rows repeat too. The short entry has blank parts, and its rows keep a trailing space, "NO. 12, JALAN MAWAR 3 " and "PETALING JAYA ". I pin that exactly rather than trimming in the test, so any change in the joining shows up. I also assert there are at least five lines after the name before indexing, so a malformed form fails cleanly.

The existing five-line-address test still needs to pass alongside this one. I still need to check that the row limit does not cut the lines it expects to find. The other print paths change with this one. The proposal text uses a condensed line end of 137 for the form and the letter. The report gains a fit mode that shrinks, joins and cuts text to its box. The proposal form report asserts the address stays inside its box.